The block-to-HID benchmark reports how long a finished audio block takes to reach the simulated USB level devices, but it says nothing about the network light outputs (DDP, sACN and the others), which now take every level set too. We cannot tell how late a DDP strip lights up after the music, or whether a second network output slows it. The benchmark should also report the median, p99 and maximum delay from a block to the first changed DDP packet a receiver on the local machine gets, with a sACN output running beside the strip, under realistic conditions.

Today the benchmark feeds noise blocks through storeSampleBlock, lets the analysis and output threads run, and catches every HID report through simSetWriteHook. From the recorded block times and writes it derives two figures: "first", the first report to any device that differs from that device's previous one for the same group, and "complete", the group-2 report to the last device that ends the pass. The network sender plays no part, because nothing sets levelSetTap and startNetworkOutputs is never called. So the network path has no number at all.

The network sender does not write through the HID sim hook, so I cannot reuse the write log. The honest place to measure is a socket that receives the packets, which also counts the sender's wake-up and the kernel's loopback path. I will bind two UDP sockets on 127.0.0.1 with port 0, read the ports back with getsockname, and point networkOutputLines[0] at a 300-pixel DDP strip and networkOutputLines[1] at a sACN universe 1. The sACN output is there only so the sender is serving two outputs, as it would in a real setup. I will not time it. After networkOutputsChanged, I set levelSetTap to net::offerLevels and call net::startNetworkOutputs, which is the same wiring startWorkerThreads uses. Then I sleep for 300 ms so the sender has taken the lines before the first block is handed.

A receiver thread polls the DDP socket with a 20 ms timeout, so it can notice the stop flag. It stamps each datagram with Clock::now() right after recv. It keeps only packets longer than the 10-byte header whose offset bytes 4 to 7 are zero, which marks a frame's first packet, and it stores the payload after the header. The packets vector is written only by that thread, and main reads it only after join, so it needs no lock. I reserve 100000 entries so that growing the vector does not add to the timings. I stop and join the receiver after the analysis and output threads have finished and the write hook is cleared.

The matching mirrors "first". The sender probably sends frames that repeat the last one (keep-alives, or sets that do not change the strip), so a packet only counts when its payload differs from the one before it. For each handed block, packets earlier than its hand-off time only update the last-seen payload. Inside the window up to the next block's hand-off, the first packet that differs gives the sample. If no packet in the window differs, that block adds no sample, and the last block's window runs to the end of the recording. Because the last-seen payload is carried across blocks, a change that arrives late is not counted twice.

Other edge cases are the socket setup failing, where the benchmark prints a message and exits with 1, and closing both descriptors at the end. The header comment needs a "network" sentence next to "first" and "complete". The output gets a heading line and a summary("network", ...) call, which reuse the existing median, p99 and maximum printing.

There is no assertion to add; the benchmark is the check. A run should show a network row whose sample count is close to the number of blocks, with delays in the same range as the HID figures plus the sender's delay. If the count is very low, either the offset-0 filter or the hand-off windows are wrong.